When the cursor leaves a line, the editor strips that line's trailing blanks, and undo does not bring them back faithfully. If the stripped tail held a tab, undo later restores it as spaces, so the text is no longer what the user typed. If stripping empties a document's only line, undo does not restore that line correctly either. Lines the cursor passes during an undo can also be trimmed partway through, which changes text the undo should leave alone. Undo and redo should return the text, including tabs, exactly as it was.

Today `TrimLineLeft` bails out early only for `KeepTrailingBlanks` or a missing item. Otherwise it finds the end of the text without trailing blanks and deletes the tail straight from the store inside a `DeleteChars` update. It then clears `lfParsed` and marks the line changed. Nothing is recorded. That works for spaces, because an undo that needs text beyond a line's end pads the line with blanks, and the padding stands in for them. It fails for a tab in the tail, which comes back as blanks. It also fails when the tail is all of a document's only line, because emptying that line should go with the last character an undo deletes from it.

I do not want to record every trim, since that would add an undo step for ordinary blanks that padding already restores. So I record only in the two cases padding cannot cover: the tail holds a tab, or `end` is 0 and the line count is 1. The recording is a deletion at the trimmed display column. I place it with `RecordAtOffset` relative to the cursor column, and I slice the colour string with `std::min` so a shorter colour string is safe. Positions and bookmarks beyond the cut shift as for a deletion of the display width, so undo puts them back where they stood.

Trimming must also not happen while an undo is replaying with its records going to the redo side (`msUndoRedo` with `UndoSwapped`). Undo goes back through recorded steps only, so a line its moves leave must stay as it was. Tests should cover several cases: a trailing tab that survives undo as a tab, an emptied single line, bookmarks restored after undo, spaces-only trims adding no undo step, and no trimming during undo. Search and replace should probably also skip matches that fall only in tab-expansion blanks, so they don't split a tab.